Reading a dish-norm or material-norm file today always builds the full list of norms in memory, and the file is opened with no size bound for its kind. The data tool has to go through norm files of any size and cannot afford to hold them whole. The menu, dish and selection readers are being reworked the same way. I want the norm readers to be able to hand each norm over as soon as it is read, with a way to stop early. Callers that just want the list should see no difference, and norm files should be opened under a limit suited to norm files.

Right now readDishNorms and readMaterialNorms both call readBlocks with their layout, which collects every RawBlock into a RecordsRead<RawBlock>. Each function then walks that list and converts the blocks into a second list, DishNorm keyed by the little-endian quint16 from the block key, or MaterialNorm keyed by materialOfKey. Finally it copies damagedAt and reason across. At the peak, a large file is held twice, once as raw blocks and once as converted norms. There is also no hook for a caller that only wants to look at each norm and move on.

The shared records header now has a RecordSink, a std::function taking the record by rvalue and returning bool, and a keepRecord helper. With no sink, keepRecord appends to result.records. With a sink, it hands the record over and reports whether reading should go on. readRecordsToEnd and readFixedRecords already take an optional sink, so the norm readers should follow suit. Bolting a sink onto the end of the current two-pass code would not help, because readBlocks would still have built the whole list first. So I will write one local template, readNorms, that loops while the device is not at end. It records device.pos() before each block, calls readBlock with the layout and a reason string, converts the block through a lambda, and passes the result to keepRecord. The two public functions become thin wrappers that supply the layout and the conversion. The header declarations get a defaulted empty sink, so existing calls still compile and still get a full list.

The damage handling has to match what the header comment promises: a header that announces more lines than the file still holds ends the reading there. When readBlock fails, I mark the result damaged at the offset where that block started, using the reason readBlock gives, and stop. This probably reproduces what readBlocks did, but I should compare readBlocks' offset and reason text against the new loop. I also need to check whether readBlocks still has other callers; findBlock clearly stays in use. If the sink returns false, the loop simply breaks, and nothing is marked as damaged. An empty device gives an empty, undamaged result.

readSharedFile now takes a FileLimit. The menu, dish and selection loaders pass Menu or Selection, so every norm entry point has to pass FileLimit::Norms: findLines, enumerateDishNorms and enumerateMaterialNorms. The enumerate functions keep calling without a sink, because their callers want the list. The menu loader also gains an out-parameter for the refusal reason. The norm functions keep their signatures for now, and that may need revisiting later.

A test should feed a buffer with several blocks through both readers, with and without a sink. It should confirm the records arrive in file order with the right keys and lines, and that the list stays empty when a sink is given. A sink that returns false after the first norm should stop the reading with no damage marked. A truncated final block should be marked damaged at that block's start offset with readBlock's reason, in both modes.